The Windows build's behaviour when a run is interrupted is not covered under Wine. Pressing Ctrl-C partway through a scan should end the run with exit code 1 and report an EControlC exception followed by "Control-C hit." on standard error. It should leave the log file in place. It must not leave a VeltrixCopy.cmd, a partial one or a copyfiles.cmd behind, and it should take away any script from an earlier run, so that nobody runs a stale or half-written copy script.

The Wine tests already start VeltrixDate.exe and compare its outputs with the POSIX build's, but none of them interrupts a run. Under Wine, a SIGINT sent to a console program arrives as Ctrl-C through its console control handler. That lets me simulate the keypress from the test. I need a helper that starts the process, waits until something appears on its standard output, and then sends the signal. Standard output is a pipe that receives a console's output a buffer at a time, so the first read probably means the scan has begun. The helper is RunAndSignal. To make sure the run is still scanning when the signal lands, MakeWideTree builds a tree of 300 directories with 100 empty files each, which takes a while to scan.

The test pins down several things. The exit code must be 1. Standard error must contain the "Exception EControlC in module VeltrixDate.exe at " text and "\r\nControl-C hit.\r\n" with Windows line endings. logfile.txt must exist. I seed the run directory with a VeltrixCopy.cmd from an earlier run, and afterwards it must be gone, with no .partial file and no copyfiles.cmd either. That catches both a stale script surviving and a half-written one appearing. The test skips without Wine. The outcome depends on timing, so I assert only things that hold wherever in the scan the signal arrives.